The log window opened from the menu does not reliably come to the front the way it should. Some window managers do not activate a newly shown window on the first request, so it can open behind other windows. Any fix that keeps raising it must not let it cover what the user opens afterwards. If the window manager never activates it, those requests have to stop at the user's next click or key press in any window of the program, or when the log window is hidden. Tests should pin this behaviour down.

I can't be sure from here how the log window is brought forward today. Probably it is shown and raised once, or raised in a way that does not end cleanly. Neither is good enough. A single request can be ignored by window managers that guard against focus stealing. A request that keeps repeating has to know when to stop, or it buries whatever the user opens next. So I want a front request on the window that keeps asking until the window is active and then stops for good. It takes a time limit when started, reports whether it is still asking, and counts how many requests it has made. Its test for "active" can be swapped, so a test can play a window manager that never activates the window.

I rejected two simpler options. Making the log window always-on-top would put it over every later window, which is the exact problem to avoid. Raising it on every show without an end condition has the same flaw. Stopping at activation covers the normal case. A window manager that never activates still needs an end, and the user's own next input anywhere in the program is a fair signal that they have moved on. Hiding the window must end the requests too.

The first test makes another window active, shows the log window and starts the request with a 60000 ms limit. It pumps until the request stops asking and expects the log window's peer to be focused. Then it activates the other window and checks that asking does not resume and the log window is no longer focused. The second test forces the active check to false, places the other window at 700,100 and starts with a 600000 ms limit, so only input or hiding can end it. It waits for at least three requests, then tries four cases: a real click in the other window through xdotool at 800,200, a key to the other window's peer, Escape to the log window's own peer, and hiding. After each one, asking must end within 30000 ms.

The xdotool helper probably lives in the app harness support header, so this test file needs that include. The watching for input across every window of the program, and the reaction to hiding, still need a careful look where the request is implemented.